When a script pipe sends the orders that were already resting before it sends their instrument's `sec` line, those orders are lost. They never show in the own-orders tab or on the prices ladder. They should be kept until the instrument is known and then shown as normal.

Today, PollBooks and RefreshTick pass the pipe's trading events to tracking_.applyScriptEvents as soon as the script is opened, whatever state the instrument is in. The tracker ignores orders for an instrument it does not follow. So if an `order` line arrives before the `sec` line, the event is taken from the link and the tracker drops it. Once the `sec` line arrives, nothing is left to apply. The fix is to leave the events in the link's queue by calling takeTradingEvents only when instrumentChosen() is true as well as the script being open. Polling the link still has to happen on every tick, so in RefreshTick I keep poll separate from the take. I also call followShownInstrument before applying, so the tracker follows the newly chosen instrument first. Trying to re-match orders inside the tracker afterwards would be more work than simply not consuming them early.

The test sends hello, alive and an order line for SiZ6. It then ticks once, sends the sec and book lines, and checks two things: ownOrders holds order 76, and the ladder's OwnBuy cell at 95090 shows 2.